BatchLoop and CallerLoop each create and tear down their own libcurl multi handle by hand, with the same init, idle-connection cap and cleanup code copied in both. The handle's lifetime should be owned automatically and built in one shared place, so the two loops cannot drift apart.

Right now both loops hold a raw CURLM* that starts as nullptr. Each constructor calls curl_multi_init and, when that succeeds, sets CURLMOPT_MAXCONNECTS to its own kIdleConnections (32 for the batch loop, 16 for the caller loop). Each hand-written destructor calls curl_multi_cleanup when the handle is set. The easy handle and the slist in this header already sit behind unique_ptr with small deleters. So I am adding a MultiCleanup deleter and a MultiHandle alias beside them, plus an inline make_multi_handle(idle_connections). It returns an empty handle when init fails and applies the cap otherwise, so each loop's constructor becomes a single initializer.

Each loop's destructor then becomes = default. The `!multi_` checks still work because unique_ptr converts to bool. Every libcurl call has to switch to multi_.get(). The loops were already non-copyable, so move-only ownership changes nothing there. One rule stays the same: no transfer may still be added to the multi handle when it is destroyed, and I am noting that at the alias. A test should check that a loop still constructs and that start fails with CURLE_FAILED_INIT when there is no handle.